In the system configuration's parameter grid, a number typed on a US keyboard's keypad is stored wrong. The decimal key sends a point, the point is dropped when the number is read, and 2.5 becomes 25. A parameter that holds a number should take a figure the way the number edits do. Text parameters such as the server version, paths and colours must keep exactly what is typed.

Today the parameters grid in montaParametros is a plain editable DBGrid. Column 0 is read-only and column 1 holds CONTEUDO, which is a text field for every parameter, so its cell editor passes on whatever the keys send. When a numeric parameter is later read as a number, the point from a US keypad is lost. The grid column seems to be able to treat its cell as a figure through a Figuras predicate. I can't make the whole column numeric, because the same column holds versions like "2.5", paths and colours. So I decide row by row from the row's OBS. ParametroNumerico treats an OBS that starts with "NUMERO" or "MILISSEGUNDOS", or with a digit (ranges such as "0 A 20" or "1-N"), as numeric, and trims it first. The lambda reads OBS from IBDataSetParametros, which is presumably on the current record when the cell editor opens. I still need to check that.

A test should lock in both sides. On a numeric key such as "PERCENTUAL DE ACRESCIMO NA ETIQUETA DE PREÇO", typing "2,5" on the US layout must store "2,5". On "VERSAO FB" the same keys must store "2.5".